The tray window builds its row captions three separate times: for the output device row, the preset row, and every control row. Each copy makes a left-aligned label and gives it the same fixed width so all the controls line up in one column. Because the three copies are maintained apart, a change to caption styling or width can land in one place and miss another, and the rows drift out of alignment. I want all row captions to come from one definition. The window should look exactly as it does now.

Right now BuildDeviceRow, BuildPresetRow and BuildRows each build their caption the same way. They call gtk_label_new, set xalign to 0.0f, and request kLabelWidth as the width with -1 for the height. Only BuildRows has a comment, and it says the width is there to line up with "Output device". That is the real reason for the fixed width: every row's control has to start at the same x position. Nothing in the code ties the three copies together, so that alignment only holds as long as they stay the same.

I plan to add a small free function, RowLabel, in the anonymous namespace next to SetMargins. It takes the caption text and returns the configured label, and each of the three sites calls it. I'm using a plain helper, not a method on TrayWindowImpl, because the caption needs no instance state. SetMargins already sets that pattern in the file. I'll move the alignment comment onto the helper, since the reason applies to every row and not only the control rows.

The helper does only the shared part. Work that differs per row stays at the call site. BuildRows still stores the label in row.label and still calls gtk_widget_set_name with the control key plus "-label". The device and preset rows still add their own label to their own box. Spacing and margins are set on the row box, not the label, so they don't change. The return type stays GtkWidget*, so the existing GTK_LABEL casts and the box packing keep working unchanged. control.label is passed straight through as a const char*, the same as before.

This is meant to change nothing visible. A test should check that the output device label, the preset label and a few control labels all report kLabelWidth as their requested width and 0.0 as their xalign. If the tests find widgets by name, they should also check that the "-label" names still resolve. Any existing screenshot or layout check should pass unchanged.